Several tests, and the file-waiting helper, each hand-roll the same poll-with-deadline loop: check a condition, sleep 10 ms, give up at a deadline. The copies differ slightly in form and are easy to get wrong. I want one shared way to wait for a condition, so these waits read uniformly.

In the chooser test, the user thread spins until answered() reaches 7 or 20 seconds pass, sleeping 10 ms each round, and then answers the open chooser. The same pattern appears in WaitForFile, in the hanging-module test waiting on a log line, in the setting watch test, and in the data test counting open deleted files. There the loop is bounded by 500 iterations instead of a clock. I am pulling the loop into a helper in support/wait_until.h that takes a predicate and a timeout in milliseconds and reports whether the predicate became true. WaitForFile already needs that return value.

In the chooser test I ignore the result. The old loop did not act on a timeout either: the thread went on to AnswerChooser regardless, and the assertions afterward still catch a miss. I convert the timeout as seconds(20) to 20000 ms, so the limit is the same. The test only needs the include.